Session gives callers the unit's set-points, the user's own limits, the model choice and the up/down buttons as one long list of methods. Voltages and currents move through it as bare 16-bit integers, so a millivolt value can land in a milliamp slot without the compiler noticing. Unit control should be reached as one distinct part of the session, with voltage and current as separate types. The "Set values" dialog tests must follow that interface and still hold the dialog to the same behaviour and the same bytes on the line.

Today these dialog tests drive the session directly. They call sendSetpoints(5000, 250) with two plain numbers, zeroOutput(), pressAdjust and releaseAdjust for the buttons, chooseModel, and setUserLimits with a brace pair such as {4000, 200}. They read back userLimits() and setpoints() as structs of qint16. Nothing in those calls says which number is volts and which is amps; only the position does, and the limit struct holds std::optional<qint16>. The fixture's SetUp also asks session.model() before it seeds the set-points.

Unit control is moving behind session.unit(), and its quantities become Millivolts and Milliamps. The tests have to say so everywhere. The set-point calls become one request carrying a SetpointSource. The dialog's Set values path passes SetValues with a pair of typed values, and Zero output becomes a ZeroOutput request with no values. I am choosing the request form, not a typed copy of sendSetpoints and zeroOutput, because both paths now name their origin in the same call. The protection tests use that origin too: a refusal is told in a box only when the user's own hands asked. The buttons, chooseModel, setUserLimits, userLimits and setpoints all sit on the unit object now, and the model check in SetUp becomes session.unit().model().

One behaviour shift matters for timing. Choosing a model now sends the zeroed set-points to the unit. FollowsAModelChange therefore advances the fake clock 200 ms after each chooseModel, so the zero is out before the test types new values and compares what send() produces. Without that step the zero would be stuck ahead of the typed values, and the expected "115\r150\r" would not match. The menu tests do the same by waiting on sent() after choosing the model.

Comparisons change shape as well. In the locale test the voltage limit is an optional typed value, while the table holds plain ints. I unwrap it with test::ValueOf and compare against std::optional<int>, so the case table can stay as it is. Where whole structs are compared, as in SaysOnceWhenTheLimitsCannotBeSaved and SaysWhichStoredLimitCannotBeRead, the expected values are built from Millivolts and Milliamps. A limit pair that has only a voltage is written as {Millivolts(5000), {}}. For gtest to print these types on failure, the file includes support/print_qt.h. An unreadable failure message would defeat the point of the tests.

The same move reaches other test files. The protection tests call chooseModel, pressAdjust and request through unit(). The panel menu tests wait on unit().linkIdle() and no longer reach into MSComm1. The Stepped tests wrap their table values in Millivolts, and their adjustStepped hookups now connect to UnitControl and take int, not qint16. The dialog itself and Session probably need to follow the new interface as well. I still need to check that SetpointDialog reads its model, limits and set-points through unit().

What the tests must keep pinning down is unchanged on the wire. Zero output still writes "000\r000\r". A held button still steps 6.0, then 7.0, and sends "070\r050\r". Limits set from elsewhere still lower the shown set-point and send "040\r040\r". The unsaved-limits case still writes "040\r050\r040\r040\r". If any of these byte strings has to change, the refactor has changed behaviour and not just the interface.